A procedure that runs many iterated-width sub-searches, such as the sketch sub-search for a program step, has every sub-search re-check its solver and options against the task and successor generator. Yet the procedure already checked them once up front. The repeated checking is wasted per-sub-search work. Sub-searches should run without re-validating inputs that were validated beforehand.

Today sketch_sub_search builds the iw options from the procedure's options and sets start_node and goal_strategy. It then calls iw::find_solution with the workspace, and that entry point runs check_search_inputs on the solver and on the options every time. The procedure has already validated its options in check_procedure_context. The start node and goal strategy made here come from the generator's states and the context, so they belong to the same task. The re-check adds nothing but cost on every sub-search.

The planning library now gets an iw::find_solution overload that takes an InputsChecked tag. The existing workspace overload checks and then forwards to it. I prefer an explicit tag to a boolean flag because callers have to assert the precondition visibly. Here I pass inputs_checked and extend the comment to record why that is sound. A test should confirm that results match the checked path. It should also confirm that inputs which do not belong to the task are still refused once, by the procedure's check, and probably are no longer refused per sub-search.